The show's stage timeline lives in the core layer as core/timeline.h and core::timeline, yet it describes screen stages: scan, installation, binary, deletion. It belongs with the screens it describes. The timeline should move under screens, and this focus-order test must still build and pass after the move.

This focus test includes core/timeline.h. It advances the headless show by core::timeline::deletionEnd so that it reaches the point where the OK button takes focus. The stage lengths and their end points describe screens, not core machinery. Keeping them in core makes core depend on knowing the screen stages. So I am moving the header and its namespace to screens/timeline.h and screens::timeline.

I am moving it outright rather than leaving a forwarding header or a namespace alias in core. An alias would let old spellings survive and blur where the timeline actually lives. Every user has to follow the move. That includes this test, the shared timing constants header that builds stagesEnd from deletionEnd, and the virtual-clock test with its scanMs, installMs, binaryMs and deleteMs and its namespace t alias. Any other includer still needs a look. Nothing about behaviour changes. The existing tests should pass unchanged apart from the spelling, which confirms the values are the same ones.